The import-sdx command of dabra-cli cannot take its SatCoDx channel list from a pipe. It also prints its summary and its closing line no matter what, so it does not fit the other writing commands, which are gaining standard-stream support and a quiet mode. I want LIST to accept "-" so the list is read from standard input. A successful import run with --quiet should print nothing. When nothing could be imported, the summary should still appear. The saved line should name the file actually written, the same way the other writing commands report it.

Right now `run` checks that neither input is the file being written. It calls `distinctFiles` on the list against the written path, then on the database against `-o` when one is given. It reads the list with `common::fileio::readFile` and passes `options.list` to `printSummary` without conditions. At the end it prints "saved " followed by `document.path()`. Two problems follow from this. A list given as "-" would be sent to `distinctFiles` and `readFile` as though it were a file named "-". And the closing line names `document.path()` even when `-o` sends the result somewhere else, which is simply wrong.

The shared standard-streams helpers handle the stdin side. `clitool::isStandardStream` tells whether the name is "-", and `clitool::readInput` reads either a file or standard input. The distinct-files check has to skip the list when it is stdin, because there is no path to compare. I'll pull that check out into a small `distinctInputs` that returns a `common::Result`. With early returns it reads more clearly than the current chain of `distinct &&` conditions. The database-against-output comparison stays as it is and still runs only when `-o` is set. Messages must not show a bare "-", so I'll keep a `listName` that becomes `clitool::kStandardInputName` for stdin. I'll use it both in the summary and in the "no record could be imported" failure.

For quiet mode, the summary is left out only when the import worked. When `summary.used == 0`, the summary is the only thing that explains why nothing happened, so it stays even under `--quiet`. The condition is therefore `!clitool::quiet() || summary.used == 0`. The "saved" line gets replaced by `clitool::reportWritten`, which the reset and export commands now use too. I expect it to respect `--quiet` itself, but that still needs a look. I'll pass it the written target, computed as `options.database` or `options.output`, instead of `document.path()`. The save target comes from the same expression, so the path saved and the path reported can't drift apart. `reset` passes the user's path in the same way. The progress bar I'm leaving alone. I should check whether `ProgressBar` already goes silent under quiet, the way the loader window is being made to.

Registration needs `clitool::CommandKind::Writes`, the same as reset and fetch. That is presumably how the registry knows the command takes `--quiet`, so I'll confirm where that flag is attached. The footer and the LIST help text should mention "-" and what quiet does. While I'm here I'll sort the includes.

Some edge cases. If stdin is empty, `importList` probably finds nothing, so `used == 0` and the command fails with the summary printed and the database untouched. A list given as "-" together with `-o` equal to the database should still be refused by the database/output comparison. If the list path happens to be the database path and no `-o` is given, it is still caught, because the list is not a standard stream in that case.

Tests should check several things. Piping a valid list through "-" imports it. With `--quiet`, a successful import writes nothing to stdout. A list that yields nothing still prints its summary under `--quiet`, fails, and leaves the database unchanged. Messages say the standard-input name and never a literal "-". The written-file line names the `-o` target when one is given. Finally, a list path equal to the written file is still rejected.